The high score in the main game window is read from a file, so it can run to ten digits. A long one spills past its label and gets cut off. The player should always see the whole number, drawn narrower if it must be, never clipped.

Today lblHighScore_ in frmQuintrel::buildControls is a plain label sized for something like "200000", placed at QRect(7320, 120, 1095, 255) in 12-point Futura. Its value comes from a file, so any ten-digit score can land there and overrun the box. The high-scores window already solves the same problem. frmHiScores::eventFilter catches the Paint event of each name and score label, compares fontMetrics().horizontalAdvance of the text with contentsRect().width(), and when the text is too wide it draws it scaled down horizontally. Copying that filter into frmQuintrel would mean two copies of the same code. Instead I am moving it into the ui layout helpers as ui::keepWhole. It uses one shared static filter object, so frmHiScores drops its own override and its QPainter include, and here I call ui::keepWhole on the label once.

The edge cases stay as they are now. Text that fits, or a label with zero or negative room, paints normally. Only horizontal scale changes, and the label's alignment is passed on. A test should put in a ten-digit high score and check that it is drawn whole inside the label's width. It should also check that a short score still paints the usual way.